Today a tap while a toast is showing only closes the toast. The person's tap is lost, so they have to tap the control again to use it. A tap should still close the toast, and it should also reach the control under it at the same time.

The current test encodes the old rule that a tap closes the toast and nothing else. It clicks the window at (160,120), then clicks a widget named tipCloseButton at (160,120) in that widget's own coordinates. It expects the toast text to be empty and the button named "below" never to have fired. So the toast probably lays a close surface across the window that swallows every press. That is the cost I want gone. The toast is a passing message and should not get in the way of what the person meant to touch.

I am renaming the test to aTapClosesTheToastAndReachesWhatLiesBeneath. Instead of raw clicks aimed at the toast's own widgets, it uses Ui::tap(below), which probably fails if the button cannot actually be hit. The test then checks that the toast text is empty and that tapped is exactly 1. That count pins down the edge case: one tap must close the toast and click the button once, not zero times and not twice. The toast code itself also has to change so it no longer takes the press. It probably needs to stop catching the press, or to notice the touch without consuming it. Which of these fits best still needs a look.